The VGA's display rules are written out more than once. The terminal encoder, the pixel renderer and the tests each carry their own copy of several rules: how an attribute byte splits into foreground, background and blink; which glyphs count as blank; how 6-bit DAC values widen to 8 bits; and how VGA colour order maps to ANSI slot order. These copies can drift apart, so the terminal and the window could show the same page differently. Each rule should be defined once and shared, so that every output agrees with the VGA and with every other output.

Today the encoder header defines its own tables and helpers. PaletteSlotOfTextColour maps VGA order (blue before red) to ANSI order (red before blue), WidenDacComponent and DacRgb turn 6-bit DAC values into 0x00RRGGBB, and the encoder's source has IsBlankGlyph (0x00, 0x20, 0xFF). ResolveFrame splits each attribute by hand: background is bits 4–6, foreground is bits 0–3, and with bit 7 set in the blink's off phase the foreground takes the background colour. The pixel renderer's header has its own DacColour, BlinkVisible and CursorVisible and documents the same attribute split. A test file keeps a private IsBlank. That is the same knowledge in several places.

I'll put these rules in one shared header, platform/vga.h, beside platform/pc.h. It will hold the attribute split (BackgroundColour, ShownForegroundColour), blank glyphs, DAC widening, the blink and cursor phases, and the ANSI slot order through AnsiSlotOfTextColour. The encoder and the renderer both include it, and the encoder's header comment points there instead of restating the rules. I prefer a small header over keeping the definitions in the encoder and having the renderer include it, because the renderer has nothing to do with terminals. The encoder header keeps NearestIndexed256 and NearestAnsiSlot, since those are terminal concerns. One detail: EncodeLeavingScreen's check `(cell[1] & 0x70) != 0` becomes `BackgroundColour(cell[1]) != 0`, and those mean the same thing.

Every caller of the old names has to move over: ColourArgument, EncodePalette, NearestAnsiSlot and EncodeLeavingScreen in the encoder, the renderer's DacColour users (which probably need a look), and the tests' StandardSlotRgb, Ansi16 and IsBlank uses. The existing tests should still pass unchanged. The key checks are that the shown colours are unchanged and that NearestAnsiSlot of each standard colour still returns that colour's slot. A direct test of the shared header's slot table, DAC widening with 63 giving 255, and blink-off foreground would pin the rules down.